The print item types in the Motortester code and its tests are bare numbers. A test checks for type 8, and its comment speaks of "the item of type 8". A reader cannot tell which kind of print item that means, and a renumbering could silently break the tests. Print item types need names that the panel and its tests share, so every check says what it expects.

The all-cylinders print test in this end-to-end file asserts that type equals 8. Its comment explains the item only by that number. The same literal style shows up elsewhere: the unit test's PrintByPage cases use 4, 3, 10, 5 and so on, and the special-tests end-to-end test checks 12 for the leak check. The panel is moving to a page table where each page names the item Print queues, as an et:: print item. So there is now one shared set of named constants in enginetester/PrintItems.h. The tests should compare against those names rather than keep their own copies of the numbers, which could drift.

Here I include PrintItems.h and replace 8 with et::kPrintItemAllCylinders in the ASSERT_EQ. I also reword the comment to say "the all-cylinders item" so it does not repeat the number. The checks on the item's values, the four voltages and the speed, stay the same. The test should still fail if Print on the all-cylinders page queues some other kind of item, now stated by name.